A candidate-list record kept across rows of a supermesh sweep loses lists it still needs. Lists are filed by their path's hash alone, so a later path in the same slot evicts a list that the next rows would have met again, and it gets gathered a second time. When one sweep asks for far more distinct lists than the record can keep, each list should be gathered exactly once per sweep. A second sweep should gather each list once more. The kept record must still find exactly what a fresh record finds.

Today `TavrinCandidateLists` has 1 << `kSlotBits` slots, and a new list simply replaces whatever list holds its slot. Which list survives depends on hash collisions, not on how recently it was used. A row's lists are wanted again on the next rows and then never again, so a collision can throw out a list that is still live while keeping one that is long dead. I'm replacing this with a fixed budget, `kLists`, where the list gathered longest ago is the one replaced, plus hash buckets with chains so a lookup stays cheap. Making the hash table bigger would only make collisions rarer. It would not match how the lists are actually used. `Slot` now clears the mesh of a list it hands back to be replaced, so `Candidates` no longer needs to do that itself.

A second cause inflates the gather count. A walk's reach narrows on its last turn even when neither side of that turn leads to polygons. Points in the same last node but in another octant then fall outside the reach and regather the same path. The reach change in the LUT fixes that, and the test here depends on it.

The test runs over a 48×48 grid: 144 columns, every second row up to 144, done twice. Each point is checked with `KeptFindsWhatFreshFinds`, and I record each distinct path as a (mesh, own, material) triple. The first expectation is that there are more than 2·`kLists` distinct lists, so the budget really is exceeded. The second is that each sweep gathers exactly as many lists as there are distinct paths. In the first sweep, that means no live list is lost and no path is split. In the second sweep, it means every old list was properly replaced and nothing stale was reused. Finally, more than three quarters of the points must find something, so the comparison is not vacuous.